This file keeps its own private copies of the UTF-8 to UTF-16 conversion helpers and their reverse, which other Windows code in the project probably needs too. Duplicated conversion code drifts apart and has to be fixed in several places when edge cases come up. The file should use the project's shared Windows text conversions so that brand and relaunch strings are converted the same way as everywhere else. Behaviour should not change.

Right now the anonymous namespace defines `widen` and `narrow` on top of `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. Each one asks for the needed length first, sizes the result to zero when that length is not positive, and fills the buffer only when it is. This is generic platform code with nothing specific to this file. The platform layer is growing more shared path handling, such as a joining helper and a path length limit, so conversions are likely to be needed in more places. Keeping private copies here invites divergence.

I delete the local pair, include "platform/win32.h", and pull `plat::win::narrow` and `plat::win::widen` into the anonymous namespace with using-declarations. That way the existing call sites keep their unqualified names and need no edits. The alternative is to qualify every call, which gives a bigger edit for no gain. I still need to confirm that the shared versions take `const std::string&` and `const std::wstring&` and return by value. I also need to check that they handle empty input, and input the API rejects, the same way: an empty result rather than garbage. Otherwise the relaunch command and display name strings could change subtly. A test should round-trip ASCII, non-ASCII (including characters outside the BMP), and the empty string through both directions. It should also confirm that the relaunch properties written for the brand name and exe path are unchanged.